Every post to a server copies that server's TLS file paths, key password and proxy settings, with the certificate information as fallback, into a record. It then compares that record with one stored beside each idle pooled handle, and resets the handle if they differ. This per-post copying, comparing and storing adds cost to the busiest path. It also keeps a second mechanism for something the pools already guarantee, since a pool is rebuilt whenever its server or the certificate information changes. Posts should reuse pooled handles directly, without this bookkeeping.

Today `Perform` calls `TransportOf` for every post. That builds a `Transport` holding seven strings (CA file, client certificate, client key, key password, proxy, proxy user, proxy password), taking server fields first and falling back to the `Certificate`. `ConnectionPool::Take` receives this record and pops an idle entry. It compares the entry's stored `Transport` with `operator==` and calls `curl_easy_reset` on a mismatch. Only then does `Perform` decide between swapping in the error buffer and calling `SetTransportOptions` in full. On success, `Give` stores the handle together with a copy of the record. So every successful post allocates and copies these strings twice, and one that takes an idle handle also compares them once.

The comparison defends against a case that the pool lifecycle already rules out. `RebuildPools` clears `destination.pools` and creates them again. If every change to a server or to the certificate information goes through it, then every handle in a given pool was set up from the same server and certificate. A mismatch can then never happen, and the reset branch is dead weight. Before I rely on that, I still need to check every place that edits `destination.servers` or the certificate data and confirm each one ends in `RebuildPools`. I want a comment on `RebuildPools` stating this contract, so a later setter does not skip it unnoticed.

I could keep the `Transport` record and make the comparison cheaper, for example with a hash or a generation counter. That still leaves the pool tracking something it does not need. Instead I make the pool a plain `std::vector<CURL*>`. `Take(bool& reused)` reports only whether the handle came from the idle list, and `Give(handle)` just pushes it back. `SetTransportOptions` then takes the `Server` and `Certificate` directly and resolves the fallbacks itself, using references into those objects instead of copies. The `Transport` struct and `TransportOf` go away. `TestExchange` calls the new signature. Since `curl_easy_reset` is no longer used, the comment on `SetTransportOptions` should now say it runs on a new handle only.

A few edge cases need care. A reused handle still gets this call's error buffer, and `t_certificateRequested` and `t_alertReceived` are still cleared, exactly as in the old configured branch. A failed perform still cleans the handle up instead of returning it, so a handle in a bad state never goes back to the pool. The key password still comes only from the certificate information. The proxy option is still set even when empty, so environment proxy variables stay ignored. One risk remains, though. A post might be in flight while `RebuildPools` runs, and its `Give` would then go to the old pool object. I need to check how `target.pool` is held. If the old pool outlives the post and is then destroyed, its destructor cleans up the handle and nothing stale is reused. If not, that lifetime needs a look independent of this change.

The header comment on `ConnectionPool` has to change too. It should explain that sameness of transport comes from the rebuild, not from a per-handle record. `Give` keeps its handling of `std::bad_alloc`, which is now less likely because only a pointer is pushed.

A test should post twice to one server and check that the second post reuses the handle without setting the transport options again. It should then change the server's CA file or proxy, or the certificate information, and check that the next post gets a fresh handle with the new settings, not one carrying the old ones. A third test should fail a perform and check the handle is not returned to the pool.